The literal pass of the table scanner is reachable only through its prefilter's "anywhere" case, or when a table holds more than 64 programs and the program's literals are two characters or longer. Small test tables therefore never exercise that path for ordinary literal programs. Tests, including those driven from Python through `scan`, need a way to lower that cutoff so small tables reach the literal pass and its results can be checked against the other paths.

At present `by_literals` compares the table size against a file-local constant `one_pass` of 64. A program whose literals are known and whose prefilter is not anchored goes to the literal pass when its prefilter is `anywhere`. Otherwise it goes there only if its shortest literal has at least two characters and the table has more than 64 programs. Nothing outside the file can move that threshold, so exercising the literal pass for programs with narrowing prefilters needs tables of 65 programs or more. That makes tests large and slow to write. I will thread the cutoff through as a parameter: `by_literals` takes `grouped_at_most`, and the `table_scanner` constructor takes it with a default.

The default comes from a public `one_grouped_pass = 64` on the class, so existing callers keep the same behaviour. I am not hard-coding a test flag, because a size parameter keeps the rule itself unchanged: the comparison stays strictly greater-than. With `grouped_at_most` at 0, every two-character-literal program is eligible, while anchored and unknown-literal programs still never are. The Python `scan` binding gains an optional fourth argument, with a guard on the `PyLong` conversion error. A test should check that `scan` gives the same results with the default and with a cutoff of 0 over a small table.